The Unicode text helpers (UTF-8 validation, lossy decoding, case mapping, grapheme-aware prefixes) sit inside the core collection code. The CLI progress printer and other callers still need them. They should become a general platform facility that any layer can use without pulling in collection internals.

Right now the collector includes "core/collection/UnicodeText.h" and calls UnicodeText::prefixCharacters to shorten a commit message for the ImportingHistory progress report. The CLI's ProgressPrinter reaches into the same collection header for prefixCharacters and decodeLossy. None of these helpers are about collection. They wrap ICU for decoding program output, case folding and grapheme counting, so the dependency points the wrong way. I'm moving the header, implementation and tests under platform, into the norvane::platform::UnicodeText namespace.

I'm keeping UnicodeText as a nested namespace rather than merging the functions into platform. That keeps call sites readable as platform::UnicodeText::prefixCharacters, and the function signatures stay the same. The collector and ProgressPrinter need their includes and qualified names updated. Other users of the old header probably exist and need checking. The build files likely need the source moved to the platform library with ICU linked there. The moved tests should keep covering the existing behaviour: lossy replacement of bad bytes, long inputs checked to the last byte, full lowercasing and folding, and grapheme-cluster prefixes.